Several places that read the start of a pad file each carry their own copy of the same read loop. The kit record and global file readers use a helper private to one file. The .prm reader has its own loop that reads from the current file position rather than at explicit offsets. I want one shared way to read up to N bytes from the start of an open file through the Disk abstraction, with identical short-read and error handling everywhere. That way fakes and tests see the same calls, and behaviour cannot drift between readers.

Today this file defines a local readStart that resizes the buffer to `most`, calls disk.read with an explicit offset of `got` until it gets zero or has enough, and truncates to what arrived. On a negative return it clears the buffer and returns false, leaving errno for the caller. readPadKits and readPadGlobal rely on that: they map failure to padreason::why(0, errno ? errno : EIO), and readPadKits then treats a record shorter than KIT_RECORD_SIZE as a short kit record. The .prm reader elsewhere repeats the loop without the offset argument, so it depends on the descriptor's position. On failure it also leaves a partly filled buffer.

Rather than expose this file's helper or patch the .prm loop in place, I move the helper into ztplatform next to Disk so every reader shares it. Both call sites here then switch to ztplatform::readStart, and readPrm collapses to a single call that maps the result to PrmRead::Read or PrmRead::Failed. The shared version has to keep this helper's contract exactly. That means positional reads from offset zero, truncation on end of file, a cleared buffer and untouched errno on failure, and the int conversion that the current callers' bounds (GLOBAL_FILE_MAX, the 1 << 20 cap for .prm) keep small. The same push to route I/O through the injected Disk also touches lookAtChosenDrive, which ignores its `disk` parameter, and padGone, which uses QFileInfo directly.

A test with a fake Disk should cover several cases. Partial reads should be stitched together at increasing offsets. A zero return should stop early, so a short kit record is still reported as short. A negative return with errno set should produce a failure that carries that errno, and one without errno should fall back to EIO. The .prm reader should now pass offsets explicitly.